The codec command loads its whole input file into memory before coding it. On large inputs this wastes memory and skews the benchmark and comparison numbers the command exists to produce. An input too big for an archive entry is also read completely before it is rejected. Regular files should be read incrementally from disk while coding, the way an archive entry's source would be. Oversized files should be refused up front from their size alone. Standard input and other non-seekable inputs must keep working as they do now.

Today `ReadHostInput` opens the path, or takes standard input for "-", and reads until end of file into a growing `std::vector<uint8_t>`. Only afterwards does it check the total against `std::numeric_limits<int32_t>::max()`. `RunCodec` then wraps the vector in a `TMemoryStream` and takes `source_size` from the vector's size. So every run, whatever the input, holds the entire source in memory. The codec pulls its input out of RAM rather than from the file. A file larger than an entry can be is fully read, possibly gigabytes, just to produce an error.

I want a `TStream` of its own for the input. For a regular file it keeps the descriptor open, gets the size from `fstat`, and serves `Read` straight from `::read` as the codec asks, in the codec's own 8 KB blocks. `ProcessStream` needs the source size before it starts, so inputs with no trustworthy size still have to be buffered whole. That covers standard input, and anything `fstat` fails on or reports as not `S_ISREG`, such as a FIFO or a device. For those the same class fills an internal vector and serves reads from memory. One class with two modes keeps `RunCodec` simple: it asks for `Length()`, checks it against the int32 limit before any coding starts, and passes the stream on.

I could also have kept the memory path and only stat-checked the size first. That fixes the early rejection but not the memory use or the unrealistic reads, so it falls short. I also considered mmap. It would still pull the whole file into the address space and would behave differently from a read-driven entry, so plain `read` is closer to what the archive does.

The stream is input-only. `Write` returns 0 and `SetSize` throws. `Seek` answers only a zero-offset query that is not from the beginning, returning the current position, and throws otherwise. I believe `ProcessStream` only asks for the position, but that still needs a look to be sure it never seeks. `Read` retries on `EINTR` and throws with the `strerror` text on other failures. In buffered mode it copies at most what remains, using `std::min`, which needs `<algorithm>`. `fstat` needs `<sys/stat.h>`. The descriptor is closed in the destructor, and copying is deleted so it cannot be closed twice. When the fallback path buffers a non-regular file, it closes the descriptor at once and sets `fd_` to -1, which switches `Read` to memory mode. The fallback reads through a 64 KB stack block rather than resizing the vector by hand.

Some edge cases remain. A regular file that changes length between `fstat` and the end of coding makes the stated size disagree with what `read` delivers. That is a host-side race I am not trying to cover here. An empty file gives size 0 on both paths. The oversized check now happens before any data is read for regular files. For standard input it still happens only after everything has been read, which is unavoidable. `TMemoryStream` may no longer be needed in this file, so its include probably can go, but I need to check what else here uses it.

Tests should check that coding a regular file produces the same output and checksum as before for none, rle and lh5, in both directions. The same input fed through standard input and through a FIFO must give identical results. An empty input must still work. A sparse file larger than the int32 limit must be rejected quickly with the "is larger than an archive entry can be" message, without being read.